In the issuer-address window, a keyboard-only operator has to be able to leave the address box with Tab or Shift+Tab and get back to it the same way. The focus should cycle between the address box and the Command1 button in both directions. Typed digits must be kept as they are, and no message should pop up. Nothing pins this down yet, so it could quietly break. Users who never touch the mouse depend on it working.

Existing tests for frmfkj cover typing digits and pressing Enter to move on, and they check that leaving an empty box asks for an address. Nothing checks Tab or Shift+Tab out of fkjaddr. fkjaddr is a combo box, since the test reads currentText, and it probably carries custom key handling for digits and Enter. That kind of handling can swallow Tab or Backtab, or trigger the leave check and raise a dialog. The other keyboard-only tests being written now (Personnel's Tab through the toolbar, the time pickers typed with Shift) address the same concern elsewhere. So I want a test that walks the focus chain by keyboard in this window too.

The test shows and activates the window and waits until it is really active, because focus changes are unreliable otherwise. It types "12" into fkjaddr, then presses Tab twice and expects focus to go to Command1 and then back to fkjaddr. It then presses Backtab with the Shift modifier, as a real keyboard sends it, three times and expects the focus to alternate. The middle check is an ASSERT, so a broken chain doesn't produce confusing follow-on failures. At the end the text must still be "12" and no dialog may have been recorded. That second check catches any validation that wrongly fires when Tab leaves the box with a valid value in it.